The reference output sorts keys into the settings table or the menu and toolbar listing by guesswork on section names, command ids and meaning text. A key can land in both lists or in neither. Each key should appear in exactly one, by what it actually is.

Today RunReference decides twice, with two different tests. A key goes into the main table only when it has no command_ids, is not in section "Toolbar", and has a meaning that does not start with "Show ". The second listing then skips only the sections "Browser", "Files" and "Overrides" and takes every other key. So a text key whose meaning starts with "Show " drops out of the table. A key in any section other than those three, for instance a new settings section, is printed as a menu flag, even if it already appeared in the table. The two tests are not complements of each other.

I won't patch either heuristic. The catalog should state what each key is, and both loops should read that one field: every key that is not KeyKind::kMenuFlag goes in the table, and every menu flag goes in the listing. The catalog has to fill in the kind, taking kText or kSwitch from the settings table and kMenuFlag for the menu table's keys. Where CatalogKey is built still needs a look. The section-by-section grouping of the second listing stays as it is. A test should check that every catalog key appears exactly once across the two outputs, and that no non-menu key reaches the listing.